Right-clicking a row in the regional viewer and in the general classification listing opens the "Scheda di <name>" card menu. Each form works out the menu position and the row's card and name on its own, duplicating the same logic. The behaviour should come from one shared place so the forms cannot drift apart.

Today VisoreRegionale::mouseGiu returns early for button 1 or a row below 1. Otherwise it maps a point from the grid into the form: x is column 3's position plus 30 twips, and y is the row's position plus the header row height plus 30, converted with PixelDaTwips. It then calls apriMenuScheda with the card from column 1 and the name from column 3. ClassifGen::mouseGiu has the identical block. Both forms probably derive from CorniceClassifica, which already owns apriMenuScheda, so a protected helper there that takes the grid and row fits naturally. I prefer that to a free function because the helper needs `this` for mapTo and for apriMenuScheda.

The helper must only read the grid, so taking the Griglia by const reference needs ColPos, RowPos, RowHeight, TextMatrix and mapTo to be const on it; I still need to check that. ClassifGen's setCol(1) stays in that form. The early-return conditions stay in each form. A test should confirm that the popup appears at the same place and shows the same card and name as before for some row r.